When the multithreaded implode encoder cannot start a thread for a run, the fallback meant to encode that run on the calling thread ends up with the run's data already gone, so the output can silently lose data. Runs that have finished encoding also sit in memory until the queue fills. Thread failure should never lose data, and finished runs should join the stream promptly so that more encoders can run without holding extra memory.

In `ImplodeEncoder::Submit`, the lambda handed to `std::async` takes `m_run` by move in its capture. If `std::async` throws `std::system_error`, that lambda and its run are destroyed, and the `!submitted` path encodes a moved-from `m_run`. The catch comment promises the run is "encoded here, after the runs before it", but nothing is left to encode. I want the run to reach the thread only once the thread exists. So I put it in a `shared_ptr` that the lambda shares, and in the catch I move its contents back into `m_run`. Copying the run would also work, but it would double the memory of every run just to cover a rare failure.

Separately, finished futures now wait until `m_pending` reaches `m_threads` before `CollectOldest` runs, so their encoded bits stay in memory. Before the size check, I collect every leading future that reports ready on a zero `wait_for`. Stopping at the first one still pending keeps the output in order. With memory bounded by the runs still encoding, the caller can raise `kMostSavingEncoders` from 3 to 4. A test should check that output is byte-identical to single-threaded encoding, including when thread creation fails.